The bundled effects (compressor, noise gate, limiter) apply parameter changes from their editor or from restored state on the main thread. That writes into the DSP object while the audio thread may be processing a block with it. Parameter changes from these sources should reach the DSP only between blocks, on the audio thread, so processing never sees a half-applied update.

Right now SetPluginState and the editor's parameter update callback both call UpdateParameters directly. Both run on the main thread. UpdateParameters pushes the current parameter values into the effect's DSP object, so it can run while Process is reading that object on the audio thread. Putting a lock around it would stall the audio thread. The values themselves already live in parameters_. All the audio thread needs is a signal that something changed. So in those two places I will only raise an atomic flag, stored with release ordering. Then each Process, as its first step, swaps the flag to false with acquire ordering and calls UpdateParameters if it was set.

Several changes between two blocks merge into one update, which is fine. A change made while no processing happens waits until the next Process. I need to add the call at the top of every bundled Process: compressor, noise gate and limiter. It goes before the channel checks, so a pending change is still taken in even when that block returns early. Any other bundled effect that has a Process probably needs a look too. A test should show that parameter values read back immediately after SetPluginState or an editor click, as the gain polarity test checks.